The toolbar pictures of the text panel are drawn privately inside that panel, so the table panel opened from the page layout editor cannot show the same symbols. Its cut, copy, paste, bold, alignment and similar buttons should look exactly like the text panel's. Table-only buttons (cell margin, border width and colour, background colour, vertical alignment) need pictures in the same style. Its row, column and merge buttons should match the page editor's toolbar. Keeping all of these in one place matters so the panels stay consistent and crisp at any pixel ratio.

Today the text panel holds a ToolPicture function in its anonymous namespace, along with PaintLetter, a PICTURE_SIZE of 20 and the FONT_SIZES list. It draws each symbol with QPainter on a Canvas, in a slate ink that turns faint grey when disabled, plus a blue accent. Nothing outside that file can reach it. The page layout editor's pictures, ToolbarPicture among them, already live in the shared artwork unit, whose header says everything there is drawn with QPainter.

The table panel needs most of the same symbols. Copying ToolPicture into it would let the two drift apart the first time someone adjusts a stroke. So I am moving the drawing into the artwork unit as a public EditorToolPicture, next to ToolbarPicture. It takes the same key, enabled and ratio arguments and keeps the 20 x 20 canvas. The text panel then includes that header instead of the old one and drops its private copy, together with the QPainter, QPainterPath and QFontDatabase includes it no longer uses. PaintLetter moves as well, into an anonymous namespace in the artwork unit so it stays private. The font name and size combo boxes, along with FONT_SIZES, the validator and the proper-casing of names, move to the shared widget helpers for the same reason: the table panel has font boxes too.

For rows, columns and merges I do not draw new symbols. The page grid already has "Str_AddRowAt", "Str_DelRowAt", "Str_AddCol", "Str_DelCol" and the four merge pictures. A table's structure changes the way the grid's does, so a small table maps the panel's keys (AddRow, DelRow, AddCol, DelCol, MergeHor, UnMergeHor, MergeVer, UnMergeVer) to those names and delegates to ToolbarPicture. This keeps one look for one idea. It still needs a look whether those pictures, drawn for the page toolbar, sit well in the table panel's buttons, since their size may not be 20 pixels.

The table-only keys get new drawings in the existing vocabulary. Margin is a cell with a dashed inner rectangle. BorderWidth is three lines of growing stroke. BorderColor is a four-cell grid over a green bar. BackColor is a filled cell over an amber bar. A_Top, A_Middle and A_Bottom are two accent lines at three heights inside a cell. Each coloured bar and fill falls back to the ink, or to white for the BackColor fill, when disabled, so a disabled button carries no colour. Any key not recognised returns a null pixmap, matching the documented behaviour of ToolbarPicture, rather than an empty canvas. A caller that asks for a misspelt key then gets something it can detect.

The header comment needs updating too. It should say the unit now also serves the toolbars of the text and table panels, and document EditorToolPicture's keys: the text ones, the table ones and the mapped row, column and merge names. The table panel's own code, which wires these keys to buttons, still needs a look to confirm it uses exactly these spellings. "Under", not "Underline", is the easy one to get wrong.

A test should request every documented key, enabled and disabled, and check that each gives a non-null pixmap. For a ratio above one it should check that the device pixel ratio carries through. An unknown key must give a null pixmap. The mapped keys should render identically to ToolbarPicture with the page names. For a coloured key such as FColor, the disabled picture should differ from the enabled one.